The headless POSIX entry point gives the agent no desktop integration and no DDE channel. Features that open documents or URLs, or that talk to other applications over DDE, therefore have nothing to call when the agent runs headless. The headless build should provide real implementations of both, taken from the environment, so that these features work there too.

Today main builds Ports from the UI, the two IniHive instances, the clock, env, files, net, processes and SystemNumberFormat(). The Ports aggregate probably now also needs a desktop port and a DDE port, so this call site has to supply them. I am including platform/desktop.h and platform/dde.h and building the two objects with MakeFreedesktop(*env) and MakeSocketDde(*env). The factories take the environment the same way the hive paths already do. I could insert null stubs, but that would leave these features dead in headless mode, so I use the real POSIX-style implementations.

The factories probably return owning pointers. I dereference them into Ports, as with clock and files, and they are declared before Ports so they outlive the agent. The brace order must match the new member order in Ports, so I still need to check that the desktop and DDE members sit right before the number format. Other places that construct Ports, such as tests and other platform mains, will need the same update. A test should confirm that the agent sees non-null desktop and DDE ports when it starts headless.